Level readouts and last-volume labels in the main window pick their decimal separator from the Qt system locale. Other parts of the app use the user's configured separator, so the two can disagree. These numbers should show the same user-chosen separator that the rest of the app uses.

Right now TWindowTriggerActions caches decimal_point_ from QLocale::system().decimalPoint() in its constructor. Everything it formats, such as the dB readouts next to the level bars and the last-volume labels, uses that character. The app keeps its own notion of the separator, exposed as UserDecimalSeparator() in IniValues, and that setting can differ from what Qt reports. I will initialise decimal_point_ from UserDecimalSeparator(), converting the std::string with QString::fromStdString, and drop the QLocale include. I keep the value cached at construction, the same as before. That means a change to the user setting after the window is built probably won't show until the window is rebuilt. This is worth a look but is no worse than the current behaviour.

The tests that build the expected text from QLocale::system() also have to switch to UserDecimalSeparator(). That covers the level-refresh readouts ("-12" + point + "70") and the sound-channel volume label ("100" + point + "00"). Otherwise they would pin down the old locale-based behaviour and fail wherever the two separators differ.